The plugin editor class carries the whole option menu and the file-dialog machinery in its own declaration, which makes it large and hard to follow. Menu building and selection, and the overridable file chooser, should each live on their own so they can be read, changed and tested separately from the editor.

Today the editor declares showPatchMenu, buildPatchMenu and menuItemSelected(int id, PluginEditor* editor), along with the MenuEntry struct and menuEntries. It also holds ChooserRequest, ChooserResult, chooserOverride and chooseFiles. menuItemSelected takes an editor pointer even though it is a member, so every test call has to pass editor.get(), which reads oddly. I plan to pull the menu into an object reachable as editor->menu, with build() and select(id). The dialog request, result callback and override go into an object reachable as editor->dialogs, whose types are FileDialogs::Request and FileDialogs::Result. The editor header then includes the two new headers instead of declaring everything inline.

The tests have to follow. In this analyzer test that means the chooserOverride hookup in SetUp and the "Undo Detect" call through id 6. The Undo and Menu tests need the same renames. Behaviour should not change. The existing checks still pin that down: undo labels, the setting ids, a request's preview pointer, and that an id no item carries does nothing. I still need to look at how the menu object reaches the processor and the dialogs.